When the offline clock fits a line over a window that has grown large, the line used near the start or end of a segment is carried from a quarter of that whole window inward. In a long window, that point lies far from the segment's end, so a small error in the fitted slope turns into a large offset at the end. The wanted behaviour is that a grown window's line near a segment's end is never carried from further in than it would be for the shortest window.

Right now `fit` clamps `centre` into the span from `pts.front().x + inset` to `pts.back().x - inset`, and `inset` is always a quarter of the window's x-extent. Near either end the line is then the extended hull edge found a quarter of the way in. The reason for this is sound: the first and last points are always on the hull, however late they arrived, so an edge right at an end can be steep for no real reason. The trouble is the distance. When `fit_over` is called on a wider window, the inset grows with it, and any slope error is multiplied over that whole extension.

I plan to give `fit` an optional upper bound on the inset, defaulting to infinity, so other callers keep their current behaviour. `fit_over` passes a bound equal to a quarter of the shortest window: `kFitHalfWindowNs` is half a window in y (nanoseconds), so half of it is a quarter of the full window, and dividing by `coarse_` probably turns that into x units. If `coarse_` is not positive, that conversion means nothing, so I fall back to infinity and keep today's quarter-window inset. I am not adding a separate path for grown windows. Capping the inset keeps a single code path, and for windows at or below the minimum size the quarter is already no larger than the cap, so nothing changes for them.

A test should build a long segment whose true clock has a slight curvature, or a few late outlier points, at one end. It should check that the line evaluated at that end stays close to the truth and matches what a minimum-size window would give. It should also check that short windows produce exactly the lines they produce today.